The "open document" and "open signed envelope" toolbar buttons in the main frame have no automated coverage, because each one shows a modal file chooser that a test cannot answer. We want tests that confirm both buttons ask for a file starting in the last-used folder, with the right title and file filters. Cancelling must open nothing and must leave the remembered folder alone. Choosing a file must open it and remember the folder where the chooser ended. Without this, regressions in the most common way of opening files go unnoticed.

The `ID_OPEN_DOCUMENT` and `ID_OPEN_SIGNED` tools on the frame probably build and show their file dialogs directly. That would block a test and give no way to check what was asked or to script an answer. I want the frame's open prompts to go through a replaceable path. Then a test can queue expected prompts, each pairing what the frame asks (title, starting folder, wildcard, and a fourth field left empty here, whose meaning still needs a check) with a canned reply of chosen path and final folder. That avoids faking wx internals or adding test-only branches to the handlers. The test helper lives in a testkit header, `scripted_prompts.h`. The handlers probably need a small change so they ask through it, and that still needs a look.

The test sets the app's last dir to the temp directory. It then scripts two answers and fires `wxEVT_TOOL` events for both ids in order. The first is for "Seleziona un file.." with the all-files filter. It answers with an empty path but still reports "/" as a folder. That covers the edge case where a cancelled chooser reports a folder anyway: the frame must not save it as the last dir. The second is for "Seleziona busta firmata..", whose filter lists .p7m, .m7m and .tsr. It answers with a file inside the temp dir and a different final folder, the installation home. The expected starting folder for the second prompt is the same `start` as the first. That pins down that the cancel left the folder unchanged.

After both clicks, the test asserts that exactly one document was recorded in `OpenDocuments`, that its key is the chosen path, and that `GetLastDir()` now equals the chooser's final folder rather than the folder of the chosen file. Using two different folders is what tells those two possible behaviours apart.